Service names in the program listing come from DVB SDT bytes, and the decoding has edge cases that our command-line test does not yet check. An off-by-one in which default-table bytes count as control codes, or in where three-byte UTF-8 starts, would go unnoticed. That breaks the visible names. In the default table, every byte from 0x80 through 0x9F should disappear from a name, but 0xA0 should come out as a no-break space. In UTF-8 names, the smallest three-byte character, U+0800, should decode as itself rather than as replacement characters. The listing test should pin these boundaries.

The test ProgramListNamesTheServices builds an SDT with one service per name. It checks that each listed program has service_type 0x19, then compares the service_name values in order. The second name is in the default table: 0x86 A 0x87 B 0x8A 0x1F, expected as "AB". That shows emphasis codes, the CR/LF code and a C0 control being dropped. It says nothing about the ends of the 0x80–0x9F range or the byte just past it. If the decoder tested something like "> 0x80" or "< 0x9F", or treated 0xA0 as a control code too, the test would still pass.

I'll put 0x80 and 0x9F into that name, the first and last C1 codes, and put 0xA0 just after 0x9F. The expected name becomes "AB\u00A0": both ends of the range are dropped and 0xA0 is kept as a no-break space. I'm adding to the existing name rather than making a new service. Each name already occupies one position in the expected vector, so extending names keeps the list aligned and the test compact.

The UTF-8 side has the same gap. The 0x15 names already cover bad bytes, surrogates, overlong forms and the top code point U+10FFFF. One existing name contains E0 80 80, an overlong form that must become replacements. The lowest valid sequence after E0, which is E0 A0 80 (U+0800), appears nowhere. I'll append it to the "Ω" name, so the expectation becomes "Ω\u0800". This checks that the overlong test for an E0 lead byte rejects only second bytes below 0xA0.

Nothing else in the file needs to change. The ISDB case and the count and order of names stay the same. I still need to check the DVB text decoder to confirm it drops the whole 0x80–0x9F range, maps 0xA0 to U+00A0, and accepts A0 after E0. If any of these fails, the decoder needs the fix, not the test.